The fake shell namespace used by the tests has no way to take a node away after it has been added. Tests need to simulate a folder or file being deleted from disk while a tree is loaded or listing. That way they can check that later listings no longer show it.

Today FakeNamespace can only grow. addFolder, addShare and mapSpecialFolder build the tree, but nothing lets a test delete an entry the way a user deleting it on disk would. The new fixture helper fillWithFolders sets up folders with gates and volumes so tests can hold a listing mid-flight. Those tests will want to drop a child, such as "aaa" or one of the "f" folders, and see what the tree does. So I am adding remove(FakeNode&). It erases the node's pointer from node.parent->children with the erase/remove idiom, which needs <algorithm>.

I only unlink the node and do not destroy it. That way, listings already under way that have read the children keep valid pointers and may still report it. I document that in the header. The node must have a parent, so root removal is not supported. A test should check that a listing begun after removal omits the node.